The sources are not formatted consistently. Some files squeeze short function bodies onto one line, others put the brace on its own line. Long calls run past the usual width. Closing braces of anonymous namespaces carry no label. Builder chains like a group call followed by `->Select(...)` wrap in different ways from one line to the next. This makes reviews noisy, because any touch to a line brings in unrelated whitespace churn. The wanted result is that the whole codebase follows one formatting style, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

In the screening-card form, `SetupHabits` wires each questionnaire answer through a local `group` lambda. Each call passes a member name, a list of checkbox/value pairs and a store lambda, and most calls then chain `->Select(...)` to set the default box. Right now those chains are broken by hand. The store lambda sits on a continuation line and `->Select` is glued to its closing parenthesis. Above that, the helper `CountText` is a one-liner inside an anonymous namespace whose closing brace has no comment. The other files I'm touching have the same habits: one-line `Less`/`More`, `DM()` and `Report4`, an over-long `Select` in the region report's range-for, a packed initializer of field macros, and an unlabelled `}` ending a namespace.

None of this is a bug. The cost is inconsistency. Each author wrapped by eye, so the same construct looks different in neighbouring lines. I'd rather not keep fixing files by hand one at a time. The better choice is to run the project's clang-format style over everything and accept its output as written. That includes cases where it picks a shape I might not have chosen. For the short two- and three-entry groups like "AlkBeerCount" and "AlkWineCount", it keeps the store lambda on the argument line and opens its body on the next line. For the wider groups it leaves the lambda aligned under the arguments and moves `->Select(...)` to its own line. I won't hand-tune these, because the next reformat would just undo it.

Some things need care because the formatter can rearrange them. The field tables built from `F(...)` macros become one entry per line, and the order must stay exactly as it is, since that order probably matters for document layout. The `QVariant* fields[]` array in `ReadCurrentPerson` gets column-aligned. Its twelve entries and their order must stay identical, because the loop indexes them `0..11` against column positions. String literals such as the SQL text and the Russian validation messages must come through byte-for-byte. Wrapping may only happen between tokens, never inside a literal. Namespace end comments like `// namespace` are just comments. A stray blank line removed after `g_dm` is harmless.

Beyond these files, any other source the formatter touches should be reformatted in the same pass, so the tree ends up uniformly clean. The style config itself probably needs a look to confirm it produces the brace and wrapping choices I'm accepting here.

Testing is about proving nothing moved. The build should succeed with no new warnings, and the existing tests should pass unchanged. A useful extra check is that the formatter run twice in a row is a no-op, so the tree stays stable. For the screening form, I'd confirm that opening a new card still pre-selects the same defaults: `chbBeer2`, `chbBeer1L`, `chbVine2`, `chbVine02L`, `chbVodka1` and `chbVodka05L`.